Every text lookup and every full-window translation ends the program with an installation message when the settings database cannot be read. That also happens when the file is only held for a moment by another program, although the installation is fine. A held file should not count as damage. The user should be able to try again, and the program should end only for a real problem.

At present `SQLiteTraductor_GetText` and `SQLiteTraductor_Traduce_Todo` each call `activeLanguageFile` with an optional `InstallationProblem`. On any problem they call `endForInstallation`. The settings check now tells a lock held by another program apart from damage, as `Kind::InUse`. When an earlier lookup already found the language, it waits briefly and returns that language. When no language is known yet, it still reports `InUse`. With the present callers, that report would still end the program, so the new distinction would change nothing here.

Startup is moving to `ensureInstallation`, which lets a held file be tried again. I want the same behaviour for the translator, without copying the retry-or-end logic into both call sites. So I call one helper next to `activeLanguageFile`, `activeLanguageFileOrEnd`, which returns the language database or ends. It probably offers a retry for `InUse` and ends for missing or damaged files. Other callers of `activeLanguageFile` still need a look, to see whether they should use it too.

A test should cover three cases:
- A lock on the first lookup does not end the program at once.
- A damaged or missing file still ends it with one message naming the file.
- Once the language is known, a locked settings file still yields that language.